When a download is stopped while the controller holds the line (CTS off), closing the serial port can hang for up to half a minute. Clearing what is queued is not enough, because the driver's close still waits for an output queue that will never drain. Stopping a stalled download should end it promptly. The port should close at once and be ready to open again straight away. The driver's normal drain-on-close behaviour should come back for later sessions on the same device, so that ordinary closes still finish sending their data.

Right now the destructor calls discardPending() and then close(). discardPending() clears Qt's write buffer and runs tcflush with TCOFLUSH on the native handle. close() just calls m_port.close(). The destructor comment admits the problem: the driver holds close() until its queue has drained, and with CTS off that can take about half a minute. Flushing the queue doesn't help, because the driver's closing wait still applies to a line the controller is holding. In practice a stop on a held line turns into a long hang in close.

On Linux the fix that goes to the root is the serial driver's closing_wait. I can read it with TIOCGSERIAL and set it to ASYNC_CLOSING_WAIT_NONE with TIOCSSERIAL. Where that constant isn't defined I fall back to 65535. I do this inside discardPending(), since discarding is the point where we've decided the data doesn't matter anymore. That setting persists on the device, though, so I have to remember the previous value. I store it together with the device name, which means keeping m_device from open(). On the next open() of that same device I restore it, so later sessions still drain on close the normal way.

The ioctl doesn't work everywhere. Pseudo-terminals don't support it, and a real driver may refuse the change without administrator rights. In those cases I need a fallback. I considered making close itself non-blocking or putting the whole QSerialPort close on a worker thread. Both are messy, because QSerialPort is tied to its thread. A simpler route: dup() the file descriptor before m_port.close(). Qt's close then isn't the last close of the device, so it returns immediately, and a detached std::thread closes the duplicate and absorbs the wait. I only take this path when setClosingWait returned -1, and I clear the flag as soon as it's used so an ordinary close keeps behaving exactly as before.

There are some edge cases. If the previous closing_wait is already "none", I don't save it. If fd < 0, the helper returns -1. The destructor should only discard when pendingBytes() > 0. Otherwise every teardown would change the driver setting or push the close onto a thread, even when there was nothing to throw away. Off Linux the helper just returns -1, so the thread fallback covers those platforms. One risk remains: the device could be reopened while the background close is still waiting. That can probably happen, because the duplicate is only a descriptor and not an exclusive hold on the port.

A test should use a pseudo-terminal whose reading side is paused. It writes enough to fill the queue, checks that pendingBytes() is above zero, then calls discardPending() and close(). It asserts that this finishes well under a second, that the link reports closed with nothing pending, and that the same path opens again right away. The header comment on discardPending() should also say that the next close() returns at once.